The lists of installed fonts (native, ISF families, TrueType faces, and their paths) live in process-wide globals, refilled by a free loader function. Every test and tool shares them. That lets state leak between tests, so a test's TearDown has to reload them with an empty folder. We want the application to own its font lists and pass them explicitly to the settings and to font lookup, so each owner can hold its own lists.

Today the loader clears the five global CStringArray lists, bumps a global atomic generation counter, and re-enumerates TrueType, ISF and WFT fonts. CreateFontByName consults those globals directly. The app start test reads NativeFontNames and the other globals after Start(), and the cache test calls the loader with Settings().FontDirectory to simulate the font editor rewriting the folder. I am turning the lists into a FontRegistry object with Load and Clear and a per-object generation. The application owns one, exposed through app->Fonts(). Consumers reach it through a pointer: Settings().InstalledFonts, and a registry member on FontFolders. I prefer this to a singleton wrapper because a singleton keeps the shared state the tests trip over. With a pointer, the font edit tests can install their own registry and drop the reset in TearDown.

The pointer can be null, so every use has to guard it. CreateFontByName should return no native or ISF font without a registry. The font editor's combo and reload skip the work, and FillFontCombo falls back to a local registry that holds only faces. Native and ISF fonts now take their path from the registry at the matching index, and the index is bounds-checked. In this file the start test should check the lists through app->Fonts(). It should also pin down that Settings().InstalledFonts and ProgramFontFolders().registry both point at the application's registry. The cache test should reload through app->Fonts().Load and still find the program font cache emptied.